Nautilus passes the selected files to its scripts as names relative to the folder it runs the script in. A file whose name starts with '-' then looks like an option to the program. Every file should reach the program as an absolute path.

Right now NautilusScript writes a shell script that marks itself with kMarker. It then execs kProgram with the action's arguments, and for actions that take files it appends "$@" unchanged. Nautilus names the selected files relative to the script's working folder, so a file called "-x" arrives as a bare "-x" and can be read as an option. I want the script to rewrite each argument before the exec. A name that starts with '/' is left alone; any other name gets $PWD/ put in front. I do this with a for loop that appends the rewritten value to the argument list and shifts the old one off, so the order stays the same. Quoting "$f" keeps spaces and other awkward characters intact. Scripts that take no files keep the old shape.

The test needs changes too. The recorder's child has to chdir into a known folder, and something has to expose that folder. The test passes kAwkwardNames plus one name that is already absolute. It should then check that the relative names arrive prefixed with that folder, the absolute one arrives unchanged, and for actions that take no files nothing is appended. The Dolphin expectations stay as they are.